The radiation pattern command recomputes, for every direction, per-wire data that the far field needs but that does not depend on the direction. Patterns with many directions waste time on this. Sampled field values must stay bit-for-bit the same, rows must remain safe to compute on several threads at once.

Today pattern_row calls far_field(model, constants, solution, theta, phi) once per direction. Inside, each pulse half reads its wire's direction components and its factor f from the model again and again, even though none of that depends on theta or phi. Only the phase and the reflection view change between directions. The plan is to build a FarFieldSources table once, with far_field_sources(model), in pattern_command before the compute lambda. It is then passed by const reference into pattern_row and on into far_field. Building it once per command, instead of caching it inside far_field or in the model, keeps pattern_row pure: the threads share only read-only data. The far-field file has to change with this, splitting the half accumulation into a direct/image path that takes a precomputed FarFieldSources::Half.

Edge cases are unchanged: ground pulses (vertical moments doubled, horizontal cancelled), image_sign −1 over a perfect ground, and the finite-conductivity reflected path. A test should show that pattern rows match the earlier output exactly, including the zero-count zenith case where per_azimuth is 0.